Clicking "Free up space" sometimes ends in "Norvane had an error." The model asks the service for a cleanup preview. Then the cleanup page comes on screen while the status is still idle and asks for a second preview. The service turns that one down because a cleanup is already running. Opening the cleanup page should send exactly one preview request. A second page visit made after the service has answered, whether it started the cleanup or refused it, should ask again. A scope the user picks should always produce a request.

Today `preview_cleanup` changes the page to cleanup and then sends `cleanup_preview` with the stored scope. The page, once shown and still seeing an idle status, calls `preview_cleanup` without a scope on its own. So two requests go out before the service has read the first. The second is refused with "Cleanup is already in progress", and that appears as an action_failed notification. A stale idle snapshot published before the service handled the request does nothing to stop this, because the page only looks at the idle kind.

My fix is for the model to remember that a preview is unanswered. Before the page switch I record what the model currently sees of cleanup: the cleanup activity, the cleanup status and the notifications. A later scope-less request then finds a preview already on its way and sends nothing. A request with an explicit scope always goes out. The record is cleared in a slot on `snapshotChanged` once that observed triple differs. I connect this slot before the forwarding connection, so views reacting to the model see the cleared state. I prefer this to changing the page's idle check or debouncing on a timer. Going by the triple stays correct if the service answers by starting the cleanup, by refusing it, or by reporting a ready preview. An identical idle snapshot leaves the record in place, which is exactly the stale-update case.

The existing model test called `preview_cleanup()` right after `set_cleanup_scope`, expecting two requests. It now needs a ready status published in between, or the second call would be suppressed. The new page test opens cleanup twice, once answered by a cleaning_up activity and once by a refusal notification. Each round publishes a stale idle snapshot, pumps events, expects exactly one preview, then after the answer expects leaving and returning to idle to send none. Finally it checks that choosing ninety_days still sends a request, for two previews in total.